The node entry dialog and the settings dialog each carry their own identical copy of the label-building helper: bold Tahoma 8.25, placed at its designed spot, grown when the font needs more room. Labels in both dialogs should keep behaving exactly as now, with one shared definition so they cannot drift apart.

Today, NodeEntryDialog's file and SettingsDialog's file each define a file-local AddLabel in an anonymous namespace. Both create a QLabel from UTF-8 text, set DialogFont(kTahoma, 8.25, true), and set the geometry to the designed left and top. Width and height are each the larger of the designed value and the sizeHint. The two bodies are the same, so a fix in one would not reach the other. The shared dialog support file already holds DialogFont and EscapeProofDialog in pelko::ui. I'm moving the helper there as AddDialogLabel and giving it a comment in the header. The header needs a QLabel forward declaration. The source needs QLabel and <algorithm> for std::max.

The shared copy can't use the per-file kTahoma constant, so it spells out QStringLiteral("Tahoma") itself. Each call site switches to the new name with the same arguments. Both dialogs still use their own kTahoma and AddButton, so those stay where they are. A test should check that a label whose sizeHint is wider or taller than the designed size is grown to the hint, and that a smaller hint leaves the designed size unchanged. It should also check that the font is bold 8.25 pt Tahoma.